The rule that maps the host sample rate to the synthesizer's internal clock is currently spread across several places. Twice the host rate applies below 88000 Hz, the host rate itself from 88000 up to 176000 Hz, and half the host rate from 176000 Hz on. The processor restates this rule in its own conversion helper, and the signal buffer size repeats the 176000 Hz threshold as a literal. The derived processor converts every MIDI event time through the static helper by passing the host rate each time. I want a single source of truth for this clock relation, fixed at prepareToPlay and queryable afterwards, so the thresholds cannot drift apart.

Today ZAWAudioProcessor declares a static toInternalSamples (hostRate, hostSamples) whose body lives elsewhere. It doubles the count below 88000 Hz, truncates it to n/2 from 176000 Hz, and otherwise leaves n unchanged. Separately, getSignalBufferSize adds one sample when hostRate >= 176000.0, because an odd host block at half rate renders one sample past B. That is two encodings of the same boundary. EquasynAudioProcessor::takeMessage also calls toInternalSamples (hostRate, hostTime) for every event, which re-derives the rule from the double each time.

A shared EventClock type already exists in the engine. Its forSynthesizerAt (hostRate) factory applies exactly this rule, and toEvent converts host samples. Its octaves field is negative at half rate. So I hold an EventClock internalClock member next to hostRate, defaulted to forSynthesizerAt (44100.0) to match the existing 44100 / 88200 defaults. I expose it through getEventClock. getSignalBufferSize then keys on internalClock.octaves < 0 instead of the literal threshold. toInternalSamples stays, because callers before prepareToPlay still need it, but it becomes an inline forwarder to forSynthesizerAt, so the rule is written only once. I keep internalRateFor static as well. Its comment should say that it yields 88200 for a rate that is not a positive number, and I still need to check that EventClock handles zero, negative or NaN rates the same way.

prepareToPlay has to assign internalClock together with hostRate, internalRate and samplePeriod. Otherwise the buffer size and event times would use the 44100 default clock. takeMessage in the derived class switches to internalClock.toEvent (hostTime). That sits alongside the split of renderHostBlock into readTransport, takeBlockMidi and applyRecordsWithoutRendering. Other callers of toInternalSamples probably deserve the same switch and need a look.

A test should pin down that toInternalSamples matches the old values at both boundaries. That means 2n at 87999 Hz, n at exactly 88000 and at 175999, and n/2 truncated at exactly 176000 for an odd n. It should also check that getSignalBufferSize equals B+1 exactly when the prepared rate is at least 176000 Hz, and B otherwise, and that the clock holds its 44100-based value before prepareToPlay.